The data file is a plain SQLite file, and another tool may write a value into it that our own screens would never accept, such as an infinite interest rate. The levy calculation must refuse such a rate. It must not compute with it. It should tell the user "Ongeldige rente (…" under the title "Berekening heffingen" and leave ValidatieOK false.

The existing levy test already covers a rate that cannot be computed: psubBerekenHeffingPerTon gives "De heffing kan niet berekend worden." and clears ValidatieOK. It does not cover a stored rate that is not a finite number. I want to write sngRentePerc straight into tblStort for the Alfa site through an SQLite shell helper, which I still need to check or add as a test support file. The value is 9e999, which SQLite stores as infinity. Then I build a fresh clsHeffing from that context, switch the scripted dialogs to Record, and run the per-ton calculation. Probably the code today reads the float and carries on, so the infinity flows into the levy without any message.

The test should pin down a few things. Constructing the object gives no unexpected dialogs, which I check by verifying the earlier script before clearing it. Running the calculation leaves ValidatieOK false. Exactly one message box is shown, titled "Berekening heffingen", with text starting "Ongeldige rente (". I check only the prefix, so the way the value is formatted stays free. NaN, negative infinity and values beyond the float range are probably worth the same guard, and the DV tests handle those by field.